The test that checks the command-line tool refuses bad input without writing anything is split in two: a data function declares four columns and gives every case a hand-written row label, and a separate body fetches them back. The labels mostly restate the arguments, and each new case costs a label plus a column-ordered stream. I want every refusal case kept as one compact record next to the loop that runs it. Every existing case must be kept with its exit status and exact stderr text. Each run must still leave its temporary folder empty.

Today `refusesWithoutWriting_data` declares four columns: the argument list, the output name, the exit code and the expected stderr, where `%1` stands for the output path. It then adds rows with `QTest::addRow`, each with its own label: "all seven checks", the seed and preset loops, "missing folder", the unknown-option cases, the format cases, and the thickness and size cases. `refusesWithoutWriting` pulls the four values out with `QFETCH`. It builds the path inside a fresh `QTemporaryDir`, or an empty string when the output is empty. It compares `runCli(arguments << path).codeAndErr()` with the exit code, a `|`, and the message, filling in `%1` only when the message contains it. Last, it checks that the directory is still empty.

The weight is in the plumbing, not the cases. Every row needs a label that mostly restates its arguments. The column order in the data function must match the `QFETCH` order in the body. The cases sit away from the code that uses them. I plan to make the cases local to the test: a small `Row` struct with the same four fields, a `std::vector<Row>` filled with `push_back`, and a loop over it using a structured binding. The existing `for` loops over seeds, preset names and formats carry over as they are, pushing records instead of adding rows. The shared `usage` and `thickness` strings stay local constants. A short comment keeps the note that the output path follows the arguments and that `%1` is that path.

There is a real cost. With data rows, QTest runs every row even when one fails, and it names the failing row. With a loop, `QCOMPARE` returns out of the test at the first mismatch, so later cases do not run. The failure message also shows only the two compared strings, not a label. For this test the stderr text is specific enough to tell which case broke, so I accept that. I drop the row names instead of moving them into the struct, since they added little.

One detail matters. `runCli(arguments << path)` appends to the list. That was harmless on a fetched copy, but the loop binds the record by const reference, so I build a copy first with `QStringList(arguments) << path`. Each pass still creates its own `QTemporaryDir` inside the loop. That keeps the emptiness check per case: a stray file from one case cannot fail a later one, or hide behind it. The empty-output case still passes an empty `QString` as the last argument, so the "出力するファイルの名前が空です。" path stays covered. The "two outputs" case still needs its `%1` replaced with the full temporary path.

Aggregate initialisation with braces fits most rows: an initializer list for the arguments, a string literal for the output, an int, and a `QString` message. Rows that use no arguments need `{}`. The format loop builds its message by concatenating with `QString(name)`, as before. I have to make sure every message literal still converts to `QString`. I also need `<vector>` available, which is probably already pulled in, though the includes need a look.

Coverage must be unchanged. That means the same argument lists and outputs: `out.dxf`, `gone/out.dxf`, `out.3mf`, `out.stl` and the empty output. It means the same exit statuses, 2 for every refusal and 1 for the missing folder. It means stderr compared byte for byte, including the multi-line range messages and the two-line "too small to print" message. The folder must still be empty after every refusal.